The record that holds one track slot's values is still named after the form it fills, and its fields carry the text boxes' names: txtRTime, txtQDriver, txtTire, txtAdjectiv, txtBPic. The lap-record logic, season loading and storing, and the tests all work with it, so code with no UI in it reads like widget code and the abbreviations hide what each value means. The slot data should be a plain record with descriptive field names. Behaviour must not change: the same values are stored, read, shown and logged as before.

Today the slot values sit in a struct called TrackPanel, and the document keeps one as doc.trackPanel. Its seventeen string fields copy the widget names in TrackPanelWidget: txtPath, txtName, txtCountry, txtAdjectiv, txtLaps, txtLength, txtTire, the txtQ* and txtR* time, driver, team and date fields, and txtBPic and txtSPic. The lap-record code uses that struct directly. slotRecord builds a LapTimeRecord from the qualifying or race fields plus txtName, SaveSlotRecord passes it to AddNewTime, and applyRecordToPanel writes a parsed record back into the four fields of the matching kind. DropTime even creates a throwaway TrackPanel named probe to check a record before it touches the real panel.

The cause is only naming. The struct was shaped to mirror the form, so a "Q" or "R" prefix has to be decoded, "Tire" stands for tyre wear, "Adjectiv" is cut short, and BPic/SPic hide that they mean the big and small pictures. I am renaming the type and every field to describe the data: trackFile, name, country, adjective, laps, length, tyreWear, qualifyingTime/Driver/Team/Date, raceTime/Driver/Team/Date, bigPicture, smallPicture. I considered a type alias to the old name, but that would leave two names for one thing. Keeping the txt fields under a new type name would fix only half the problem. The widget keeps its own txtPath_ and similar members, because those really are text boxes. Only read() and write() change, mapping each box to the renamed field.

One edge case needs care: member order. The season test fills the struct by aggregate initialisation from seventeen strings in a fixed order, from the track file through to the small picture. The renamed fields must stay in exactly that order, or values shift into the wrong fields without any compile error. StoreTrackSlot and LoadTrackSlot use their own key order when writing Name=, RDate= and the rest, and the stored key names must not follow the rename. The file format stays as it is.

Everything that names the struct or its fields has to change with it: the lap-record source, TrackPanelWidget::read and write, the season load and store code, and the tests for lap records and seasons. In the lap-record tests that means the panel setups, SaveSlotRecord(ctx, SlotData{}, ...), the saved copy in the failed-drop test, and all the field checks. The member doc.trackPanel keeps its name, so those call sites only change the field. Include paths are moving in the same pass. The profile helpers such as writeProfileString now come from platform/ini_file.h instead of season/profile.h, error_report and app_folder move under program/, and the season tests switch from oReg to SettingsStore. I still need to check that every remaining include of the old headers is updated.

The tests should pin down that nothing observable moves. An empty record must still be written as ";;Race;;;\r\n". A dropped record must still be stored as "1:18.002|1998-05-24|Hakkinen|McLaren". After a race or qualifying drop, the panel must show the same driver and time values as before. ResetRecords must still set the qualifying time and race date on the shown slot. A failed drop must still leave the name and race driver untouched and produce the same "Error Nr: 5" message. The round-trip test in the season tests checks each of the seventeen fields after store and load, and that the name comes back stripped of blanks, which covers the order risk.

Since this is a rename, the compiler finds most call sites. The places it cannot catch are the aggregate order and any string built from the old field names, and the round-trip test covers the first.